The session can now list page scripts' requests (and other exchanges not tied to a navigation row) as rows of their own. The journal writes every list row, so these script rows get saved as if they were ordinary navigation rows. The journal already keeps exchanges apart, so this duplicates them, and a restored session would bring them back as real rows. The journal should keep only real rows.

Today the Journal writes a row snapshot through m_writer->put in four places: rowsInserted, rowsChanged, reset, and takeOpenRow. None of them know about script rows. A script row is only a view of an off-row exchange: its id is the exchange's, and RecordingSession rebuilds it from that exchange through its script-row sync logic. So writing it stores a second copy of data the journal already has. On replay it would probably come back as a plain navigation row next to the exchange that also makes one. I'll add a private putRow(row) that checks m_model->isScriptRow(row) and only writes when it is false, and have all four call sites use it. That keeps the rule in one place, so a fifth site can't forget it.

m_entries still gets an entry for each script row, with its id and position. Only the write is skipped, so renumbering and index lookup stay aligned with the model's rows. takeOpenRow used to pass m_openId; it will now use the entry's id at the found row, which is probably the same one, but I should confirm that. I also need to check that removing or renumbering an id that was never written is harmless to the writer. A test should turn script requests on, add an off-row exchange, update it, and reset. It should then check that the journal holds no script-row entries and that a restore gives no extra rows.